The history-file tests are longer and harder to read than they should be. The helper that checks two counter days for equality lists eleven day fields and six bonus fields, one assertion each, and the damaged-file test reads the set-aside file back by hand. When a bonus differs, the failure does not say which bonus it was. I want the day comparison to be compact, to cover every field of a day and of each bonus, and to name the differing bonus's index. The check on the set-aside damaged file should be as short as the other file-content checks.

Today ExpectSameDay makes one EXPECT_EQ per field of CounterDay: date, games, normalGames, freshWins, mc, pmc, fanfare, coinsIn, coinsOut, setting and slump. It then asserts the bonus counts match and loops with six more EXPECT_EQs per bonus over game, premium, fanfare, length, gamesBefore and streak. That is a wall of near-identical lines. Worse, a mismatch inside the loop reports only the two field values, so with several bonuses I cannot tell which index failed. Adding a field to either struct also means finding this long list and extending it in the right place.

I plan to write a small overload, Fields, for each struct that returns std::tie of all its members but a day's bonuses. Then one EXPECT_EQ compares two tuples for the day, and one per bonus compares the bonus tuples, streaming "bonus " << i so the index appears in the message. That needs <tuple> included. I also considered giving the structs an operator==. I reject it because it changes production headers just for tests, and gtest would print a struct with no printer as raw bytes. Tuples of ints, strings and a vector<int> print readably. One trade-off: a failure now shows the whole tuple rather than naming the field. For these small structs that is acceptable, since the differing element is easy to spot.

Edge cases: bonuses is left out of the day's tuple deliberately. Its length is still checked with ASSERT_EQ first, so the indexed loop never reads past the end. The comment over Fields should say these are every field to compare, so whoever adds a member knows to extend it.

In the damaged-file test, the block that opens the file at Path() + ".bad" with an ifstream, copies rdbuf into a stringstream and compares it with bytes can become a call to Contents(".bad"). Contents is an existing helper; I should confirm it takes a suffix appended to Path() and reads in binary mode, so the byte-for-byte check keeps its meaning. The sstream and fstream includes may still be used elsewhere, so I leave them. No behaviour under test changes. The tests should still pass exactly as before, and I only need to check that they compile and stay green.